When a group with Use 24 Hour runs and another group runs after it, the time window kept for the later group's plot can disagree with the window its queries actually read. Keyword ends such as TODAY or THIS HOUR land one second past midnight or the hour. Each group's times should follow only that group's own convention, no matter which group ran before.

Today the 24-hour convention is process-wide state. TExpdata::RunExport calls SetUse24HourConvention(record.Use24Hour) at the top of each export, and ParseTimeText and FormatText read that global. MoveStart also opens a TConventionOff scope around its message. So whether a time is read or printed under the convention depends on whoever set it last, not on the group being handled. A kept plot window can be computed under one convention while the queries were bound under another. That means a group without Use 24 Hour can end up with TODAY resolving to 00:00:01, because "Day" left the flag on. Helpers such as WindowStop that sit outside the set/reset pair are the most likely places to inherit the stale value.

Rather than patching every spot that reads the global, I'll pass the convention explicitly. ParseTimeText, FormatText and TextToDateTime take a use24Hour argument that defaults to false, and callers pass record.Use24Hour. WindowStop gains the parameter too. The set call in RunExport and the TConventionOff in MoveStart go away. Tests that toggled the global (the TimeText fixture's TearDown, and DataQueriesTest's SetUse24HourConvention calls) switch to passing the flag or setting group_.Use24Hour. Any other callers of ParseTimeText and FormatText still need a look. The new AppCore test runs a Use24Hour group and then a plain group with Start TODAY and Stop THIS HOUR in one ExportNow call. It checks that the plain group's WindowStart and WindowEnd are whole hours and that WindowEnd is nonzero.